When a file cannot be opened or written, the user sees only "Error opening file" or "Error writing file", with no path and no cause. The message should name the file and give a plain reason: the file or its folder does not exist, no permission, not a regular file, disk full, read-only disk, or a numbered system error. That reason must also be right for an empty path and for something that exists but is no regular file.

The message layer can only turn a failure into a reason if errno says why right after the low-level call fails. For failures from open or fstat, read_regular_file and write_whole_file already leave a meaningful errno. Two paths do not. The first is an empty path: read_regular_file, write_whole_file and replace_file all return FileResult::CannotOpen without making any system call, so errno holds whatever an earlier call left. The second is a read of something that opens and stats fine but is no regular file, such as a folder or a fifo (O_NONBLOCK lets the fifo open without blocking). The combined check then rejects it on S_ISREG with errno untouched. The caller would see a stale value or zero and report nonsense.

I set ENOENT for an empty path, since "does not exist" is the honest reason. I split the S_ISREG test out of the open/fstat condition so that the failures that set errno themselves keep their own value. For a non-regular file I set EISDIR when it is a directory and EINVAL for anything else. I record that rule in the header next to FileResult, because the mapping code has to treat both as "not a regular file". Reusing EISDIR for a fifo would be misleading. The error-text mapping and the new text ids live elsewhere and still need checking against these values. Tests should cover reading a missing file, a folder, a fifo, a path under a missing folder and the empty path, expecting the heading, the path and the matching reason. They should also check each errno against its text.